When an append to main.idx or kokyaku.idx is interrupted, some file systems leave whole blocks of zeros at the end of the file instead of a short fragment. Today the index readers treat those zero-filled runs as real entries numbered 0. That gives recovery, counters and walks phantom records. The readers should treat everything from the first of these trailing zero-numbered entries, together with any short fragment after them, as a torn tail that holds no entry. They should treat it the same way whether the index is read from a stream or from memory.

ReadIndex now reads only the whole-entry prefix of the file: the size rounded down to a multiple of entrySize. It decodes every entry in that prefix. A trailing run of zeroed entries therefore decodes as entries with key 0. No save ever writes 0, so these are leftovers of a lost append and not records. Recovery's torn-entry check in TornEntry uses the same rounding and misses them too. The rule for where entries end has to be one rule. There is already an in-memory IndexEntriesEnd over a byte buffer. It strips a short fragment and the trailing entries whose first four bytes number 0. ReadIndex should read the full file, then resize the buffer to IndexEntriesEnd(bytes, entrySize) before decoding.

Recovery and the fuzz check also need the torn-tail boundary from an open stream, without loading the whole index. So I'm adding a stream overload of IndexEntriesEnd. It reads backwards in entry-aligned blocks of up to 4096 entries. Each pass reads from the block start to the end of the file and runs the in-memory rule on it. It stops as soon as the end lies past the block start, or when it reaches offset 0. It returns -1 if the size or a read fails, or if entrySize is under 4, since there is no key to look at then. It moves the stream position, and the header says so. Reusing the buffer rule keeps the two forms in agreement. Block alignment matters here: start is rounded down to a multiple of entrySize, so the buffer rule sees the same entry boundaries as the whole-file read.

The header comment for ReadSlipIndex/ReadCustomerIndex should describe the new meaning of a torn tail. Elsewhere, TornEntry and DB_MAX_KENSAKU should use IndexEntriesEnd, and the recovery key filters should ignore key 0. The fuzz target should check three things: the entry count equals end / entrySize, the stream form agrees with the in-memory form, and both hold on files with no tail, a lone fragment, trailing zero entries, or all zeros.